The TextureTable suite keeps two small fatal-path tests apart: one for unknown names and format codes, one for textures and render targets larger than the device allows. Together they cover one idea, how bad input ends. Fold them into a single test with a comment saying what it checks, keeping every check.

Right now one test checks the messages for an unknown name passed to release and getD3DSurface, a missing file passed to load, and format code 7 passed to create, which must also leave "odd" absent. The other test sets the simulated device's largestTexture to 64, opens a 64 by 48 screen and creates "edge" at 64 by 64 with mipmaps, then checks that anything larger is refused rather than cut down. Both exercise fatal paths on bad input and share the fixture, so I merge them under one name that covers names and sizes. A short comment takes over the meaning the old second name carried.

The order inside the merged test matters. The unknown-name checks come first and do not touch the device. So the largestTexture change and openScreen can follow them and still run on a fresh fixture. The only other state is the failed create of "odd", and the exists check confirms nothing is left behind. The merged test must keep every expectation from both, with no check dropped and no messages or sizes changed.